Saving a workbook with many newly added shared strings is slow. Every new string is escaped one character at a time, and that happens even for ordinary text that needs no escaping. The shared strings part is also written only after all the worksheet parts, so it cannot overlap with their work. Writing many new strings should cost noticeably less, and the XML that comes out must stay byte-for-byte the same.

Today `encoded` builds a fresh QString for every text and looks at each character to apply the underscore and control-character escaping, even when nothing in it needs escaping. After that, `SharedStrings::serialize` walks the UTF-8 bytes one at a time. It appends each byte to `added` on its own, or an entity for `&`, `<` or `>`. That makes one append call per byte, and `added` grows without any size hint. I'll add a quick check first. If every character is at least 0x20, is not `_` and is below 0xFFFE, `encoded` returns the input unchanged. That matches what the loop would produce for such text, assuming the loop never escapes those characters, which I need to confirm. Surrogates fall in that range and pass through unchanged, the same as before.

For the entity escaping, I'll keep a pointer to the start of the current run of plain bytes. When I reach one of the three special bytes, I flush the run and then append its entity. The last run is flushed together with the closing tags. I'll also reserve space in `added` up front, as a rough guess of 32 bytes per new string. I'm keeping this pass at the byte level rather than merging it into `encoded`, because that keeps the two kinds of escaping separate. Elsewhere, the workbook writer should write the shared-strings part before the worksheet loop, so its compression starts sooner. Tests should check that the output is identical for empty strings, strings with leading or trailing spaces, underscores, control characters, and text that begins or ends with `&`, `<` or `>` or has them next to each other.